Several test files each carry their own small helpers for writing and reading files. The lock screen tests define a local function that creates parent directories and overwrites a file. The config tests hand-roll an ofstream write and an ifstream read. These copies differ in small ways, such as whether missing directories are created and whether the stream is opened in binary mode. The tests should all use one shared sandbox helper for file writing and reading, so they behave the same everywhere and there is a single place to fix.

In the lock screen test file, an anonymous-namespace `writeFile` takes a path and text. It creates the parent directories, opens the file with `std::ios::binary | std::ios::trunc`, writes the text, and returns the path. No caller uses that return value. It is used in three places: `WiredModulePath` rewrites a scratch `stack` file under `sb::root()`, `RootChainTest` setup writes the fake module under `/mnt/opt/tarvo/lib`, and `EveryLockerPresentAndNothingElse` creates empty files in `/etc/pam.d`. The config test has its own static `writeFile` and `readFile`. The write opens `tarvo::Paths::config()` with only `std::ios::trunc`, and the read copies an ifstream's `rdbuf()` into a stringstream.

The problem is duplication with drift. `sb::readFile` already appears in another test, but writing has no shared counterpart, so each file invents one. The config version creates no directories and writes in text mode. The lock screen version does both. Anyone adding a test has to guess which behaviour they are getting.

I will use a sandbox-level `writeFile` next to `readFile` and keep the lock screen helper's semantics. It should create parent directories, truncate, and write in binary mode. Binary mode matters because the PAM stack tests compare exact line content. Creating directories matters because `WiredModulePath` writes under `sb::root()`, and that directory may not exist yet. Keeping a thin local wrapper in each file would preserve the drift, so the callers should go through `sb::` directly. In the config test I will keep its `writeFile(text)` and `readFile()` wrappers, because they fix the path to `tarvo::Paths::config()`. Their bodies will just delegate to the sandbox helpers. I will drop the returned path. Nothing uses it, and a void helper is simpler.

Edge cases to watch: the `WiredModulePath` test overwrites the same file several times with shorter content, so truncation must really happen. The `/etc/pam.d` files are written as empty strings, and an empty write still has to create the file. `RootChainTest` already calls `create_directories` before writing the module, so the helper's directory creation is harmless there. I still need to confirm that the sandbox header is included in the config test. I also need to check that no other test file keeps a private copy that should move over too.

No new test is needed. The existing assertions are the check: `wiredModulePath` returns nullopt for column-0 comments and the first line wins, `lockScreenStacks` lists exactly kde and i3lock, and the config round-trips through its read and write wrappers. If those still pass after the switch, the shared helper matches the behaviour the tests relied on.